The checks run after an estimate need each star's recent observations, a few days before its estimate. Today the store can only hand over a star's whole history, one star at a time, and long histories make that slow. A way is wanted to read only a short window of dates for many stars at once.

Today the header offers observationPointsOf, which returns every row of one star ordered by obsdate through the (star, obsdate) index. For the checks that follow an estimate, that reads far more than needed and costs one query per star. I am declaring a companion that takes a list of stars and a half-open text range, from `from` up to but not including `until`. It returns each row with its star as stored, in no set order. Because obsdate is text, the bounds compare as text. The caller probably passes whole-day numbers and reads the numeric dates itself. The comment should say plainly that the comparison is textual.

The implementation chunks the star list by valuesPerStatement. That limit is shared now, replacing the dates-only constant in observationsOnDates, so both loops stay under the engine's bound-value limit. A test should pin down three things. The upper bound is excluded. Star lists longer than one chunk still come back whole. The star column comes back as stored, whatever case the caller used in the list.